The number-decoding test and a couple of nearby test helpers build strings by chaining `+` over temporary strings and literals. Rework them to append to the string in place, so the tests read plainly and stop building throwaway temporaries, without changing the text they produce.

Right now `NumbersReadAsTheLibraryConversionsReadThem` builds the exponent in one expression. It adds a `"e"`/`"E"` literal to a temporary `std::string` holding an optional `"-"`, then adds the `std::to_string` of the exponent, and finally appends that whole temporary to `text`. The decimal point goes into `mantissa` through the C-string `insert` overload. Those chained `+` expressions make extra temporaries. They are probably what a lint or inefficient-concatenation check is flagging, and the same style turns up in the `StrictJsonParser` bracket wrapping and in the `shown` dictionary printer.

I will split the exponent into separate appends: the letter as a `char`, the `'-'` only when chosen, then the digits. For the point I will use the count-and-char `insert` overload. A side effect is that the order of the letter and sign `random()` calls becomes fixed. Inside a single `+` expression the language does not fix the order in which its operands run. The exponent's own `random() % (random() % 2 ? 30 : 330)` keeps its current form.

The generated shapes must stay the same: an optional exponent about one time in three, upper or lower case, an optional minus, and a magnitude below 30 or 330. The sibling helpers should get the same in-place treatment.